Checkpoint notes record how far each table log was synced, but an older build emptied logs at compaction regardless of what the last checkpoint said, so a recorded length can be stale. Recovery must tell exact notes from possibly stale ones and stop trusting the stale ones as exact.

Today the notes format is a count followed by each log's name, synced length and checksum, then a CRC over everything before it. A reader has no way to tell whether a recorded length still holds. Once the engine promises not to shrink a log below what its last checkpoint may record, notes written under that promise are exact. Notes from the earlier build are not, because that build emptied logs at every compaction. I want a format marker that needs no version field and keeps old notes readable. So I'll put a single byte of 1 after the entries and before the CRC. Notes without that byte decode with may_be_stale set. Notes with any other byte, or with extra bytes, decode to nothing, as damaged records already do.

The encoder writes the mark only when no entry may be stale. A set that holds a stale entry is therefore written without it, and it round-trips. The header comment has to document the mark, the promise behind it, and the link to notes_recorded and may_be_stale. The backend side also has to change. synced_logs should skip stale recorded entries, stores need to know whether their log is recorded, and drop_table should refuse while a checkpoint may still record the log. A test should pin the exact bytes in both directions: empty notes stay empty, and a bad mark, a doubled mark or a wrong CRC decode empty.